Reading a damaged roster row whose REAL column, such as a champion's date added, holds a long text or bytes value probably loads that whole value into memory, even though the row then just reads the date as 0. A multi-megabyte value should be measured and withheld without being loaded, and a plain text there should read the same way.

StoredRowReader builds one query, and queryColumn_ records where that query gives each column's kind, then its length and value. For a REAL column the query probably hands over the value itself, so whatever a damaged file put there (the test's zeroblob of 8000000 bytes) arrives whole before anything can refuse it. Checking the length after the query returns is too late, because by then the memory is already taken. Instead I give each REAL column its own probe statement, kept in probes_, that reads its kind and its number at one rowid in readReal. When the probe finds text or bytes, measure opens an sqlite::Blob handle on that row through texts_, moving the handle to the row rather than reopening it. The handle gives the length without loading the value.

The catch is that such a handle cannot tell text from bytes without loading them. So StoredKind gains textOrBlob, kindName needs a name for it, and WithheldValue's storedAs may now read "text or blob". Null, integer and real values keep their own kinds. Tests should pin that 8 MB of bytes and a short text both read as date 0, and that an integer still reads as that date.